Today a user answers a login challenge by signing the raw challenge bytes, so the answer does not say who it was meant for. A signature a user gives a peer for a challenge can therefore also be accepted by the main server. Each answer should be tied to the party that asked, and the server should accept only answers meant for it.

Right now `ServerSession::handleAuthenticateUser` checks the signature against the bare challenge. The tests here do the same: the `authenticate` helper and the data-driven signer test pass the challenge from `P::GetAuthenticationString` straight to `WCryptography::SignMessageRSASHA`. I am changing what gets signed to a framed message instead. It holds a fixed label, then either "server" (when the verifier is empty) or "user:" plus the lowercased verifier name, then the challenge. The server will verify against the framing with an empty verifier. Signing the bare challenge will then no longer match, so both signing sites in this test must build the same message with `WServerCommands::AuthenticationMessage(challenge, QString())`. That means including `WServerCommands.h` here.

I frame the message rather than just prefixing the verifier name. The separating zero bytes keep the label, the verifier and the challenge from running into each other. I put this in one shared function so client, server and tests cannot drift apart. The existing expectations should stay as they are: Alice's own key is accepted and a fresh key is rejected. The later check that a challenge answers only one attempt needs no change. The client-side test gains a row for an answer meant for a peer, which the server must reject.